Signer verdicts are currently tied only to file identity, meaning size, times and inode. They also depend entirely on the host's codesign. A file swapped for other code with the same size and times keeps its old verdict. A file changed between codesign's separate runs can get a verdict that describes neither version. On a host where codesign cannot be launched, every target ends up unknown.

The signer should name the exact code it was decided for, by its per-architecture CDHashes. That binding should show in the description and in the stored JSON. When codesign is unavailable, the signature should be read directly from the file. Such a result should be labelled as read from the file and never cached. A verdict whose code changed mid-check should not be kept.

Today `Signer` holds a kind, team, organization, reason and the leaf authority. Its JSON form has only those fields. Nothing in it says which code the class was decided for, so whoever checks a cached verdict or an allow-list has only the stamp's file identities to go on. `SignerChecker::check` runs codesign several times, and each run opens the path again, so the display run and the requirement runs could see different files. When codesign cannot be launched, the only result available is an unknown.

I want the signer to carry a `CdHashes` map from architecture to hex CDHash, as CodeSignatureReader reads it. I also want a `readFromFile` flag. Both go into the JSON, as "cdhashes" and as "source": "file". `signerFromJson` has to reject anything it could not have written: an architecture that is not a short plain name, or a hash that is not 40 lowercase hex characters, fails the whole object, and so does a "source" other than "file". For columns and terminals I need one text form from `cdHashText`. It is the bare hash when there is a single architecture, and otherwise comma-joined "arch=hash" pairs in map order. The description gains "read from the file" so a fallback verdict never passes as codesign's. For that fallback I declare `signerFromSignature`. It maps what the reader finds to the same classes, and anything no requirement names (Mac App Store, Apple Development, a non-Apple chain) or an unreadable file becomes unknown with a reason. I also add the reason string `kChangedDuringCheck` for when the hashes read before and after the runs differ.

I could have extended only the stamp, since it already decides staleness. But allow-lists and reports key on the signer itself, so the hashes belong there too, and the stamp can carry its own copy. I forward-declare `CodeSignature` instead of including the signing header, which keeps this header light. The fallback should apply only when codesign could not start. A run that flooded its output, EFBIG, still counts as a failed check.

Tests should cover a JSON round trip with and without hashes and source. They should check that bad keys, bad hash lengths, uppercase hex, non-string values and an unexpected source are rejected. They should pin the output of `cdHashText` for one architecture and for several. They should confirm that the description appends "read from the file" after any certificate note. And they should cover how `signerFromSignature` classifies each signature case, including that it sets `readFromFile` and carries the CDHashes.